Stocktake and transfer bills have their own storage and list layer. It covers table, line-table and prefix lookups, a dedicated store class for insert, update, load, delete and existence checks, and their own search fields and list statement. Sales and purchase bills do the same work through separate code. The duplication means every fix to numbering, draft checks or listing has to be made twice. The two layers can also drift apart. Stock bills should be stored, loaded, listed and approved through the same path as the other bill kinds, with unchanged behaviour.

Today the stock-bills header declares the per-kind helpers StockBillTable, StockBillLineTable and StockBillPrefix. It also declares a StockBillStore class. That class stores a draft with its lines in one transaction, refetching the number if another workstation took it. It rewrites a draft's header and upserts lines by line number, loads a bill ordered by SH, and deletes. It checks whether a bill exists and returns a list row, and it has an onNumberFetched hook. For lists the header declares StockBillSearchFields and StockBillListSql. The stock editor, its tests and the shared stock editor base all go through these.

The sales side has its own store and prefix helper. The editor there calls SxchPrefix(m_billType) for the number and SxchStore(dm()) for load, insert and update. The stock helpers duplicate that with their own table, prefix and number-fetch logic. That duplication is the cause, and folding stock into the same machinery means declaring these things once in documents/billstore.h. I'd rather drop the stock-specific declarations entirely than keep them as thin wrappers. Wrappers would leave two names for one thing and invite new callers to pick the wrong one. So this header includes billstore.h and loses the storage and list sections, along with the three lookup helpers. It keeps the grid row type, the checks, StockLinesFromGrid, StockGridFromLines, WarehouseIdOf and the stocktake product lookup.

SameWarehouseText also goes from this header. The transfer refusal text probably now lives with the shared checks or the posting code. I still need to find where its callers get it and make sure the wording the user sees stays the same.

Callers follow. The stock editor switches to BillStore(dm(), m_kind) for load, insert, update and billExists. Approval moves from posting.ApproveStockBill(kind, code, isNew) to the generic ApproveBill(code, isNew, kind). The argument order changes, so I have to check each call site by hand. detailTable() takes BillKindOf(m_kind).lineTable, and the base comment is updated. The generic store has to keep everything the stock store did, so it needs a closer look. It must refuse updates and deletes for approved or missing bills. Lines not given in an update must stay stored. It must replace a number taken meanwhile and fire onNumberFetched, because numberTakenMeanwhile depends on it. The list row must use lower-case columns, because the list code reads "billcode".

The existing stock tests become the contract. stocktakeStore and transferStore store and reload through BillStore. numberTakenMeanwhile uses a second connection to take the first fetched number. listStatements runs BillListSql and BillSearchFields. There it checks the cancel filter, like and exact matching on the handler column, a quoted value treated as data, and the titles "单据编号" and "经手人". deleteLine inserts through BillStore for both kinds. If all of these pass unchanged apart from the names, the merge has kept behaviour.